When the seal settings dialog opens, it reads the stored picture of every seal in use from the database and writes each one to its cache file, even though most of a long list is never looked at. Opening the dialog gets slower as the seal table grows, and it rewrites files that already hold the right picture. The dialog should fetch and cache a seal's picture only when that seal is chosen for preview. It should leave an up-to-date cache file untouched and still replace a stale one.

Today Form_Load calls ReadSealsInUse. That query selects the 文件 blob of every unvoided seal. The loop then calls WriteSealPictureFile for each seal into SealPictureFolder and keeps the file names in m_pictureFiles. List1_Click only loads the pixmap from the stored name. The loading is already deferred, but the reading and writing are not, so every opening pays for all the pictures.

I'll drop the picture column from the list query and return the row ID instead. A separate ReadSealPicture(id) will fetch one picture. The form keeps per-line m_sealIds and m_numbers next to m_sizes, with index 0 for "无" holding 0 and empty strings. A new sealPicture(index) reads the bytes, reports any failure, and returns a null pixmap on failure. It resolves the folder lazily into m_folder, writes the cache file, and loads it. Form_Load no longer needs its early return for an empty list. The existing null-picture check in List1_Click still hides the preview.

Showing the same seal on every opening would now rewrite the file each time. So WriteSealPictureFile should first check whether the file already matches the picture: it must be a regular file of the same size with the same bytes. If it matches, the write is skipped. Pictures shorter than 8 bytes never count as matching, because SaveFieldToFile refuses them.

The tests should check four things. Opening the dialog without choosing a seal creates no cache file. Showing a seal writes the cache file, and a second showing leaves its modification time alone. A stale file, whether the same size with other bytes or a different size, gets replaced. No message box should appear.